The panel's finish pictures, the hardware sheet and the blank chassis, can only be loaded from PNG files in a resources folder on disk. A plug-in build that embeds those PNGs in the binary has no folder to point at, so it cannot get the finish at all. I want the same images, including the cut-out hardware parts with their margins, obtainable from PNG bytes already in memory. A bad or truncated buffer should give the same empty result as a missing file. File loading should keep working exactly as it does now.

Today `Image::fromPng` takes a path and hands it to `cairo_image_surface_create_from_png`. It checks the surface status, destroys the surface and returns null on failure, and otherwise wraps the surface with its size. `Image::piecesFromPng` repeats the decoding step with its own call on the path. It then copies each requested rectangle out of the whole surface into a new ARGB32 surface, scaling `frame` units to pixels, widening to whole pixels with floor and ceil, and clamping to the bitmap. Finally it destroys the whole surface. Both entry points are tied to the filesystem, and the cutting logic can only run on a file it decodes itself.

For memory input, cairo offers `cairo_image_surface_create_from_png_stream` with a read callback. My callback's closure holds a `std::span` of what is still unread. Each call copies `length` bytes and advances the span. If more is asked for than remains, it returns `CAIRO_STATUS_READ_ERROR`, which makes a truncated PNG fail decoding instead of reading past the buffer. The path overload and the new span overload both pass their decoded surface to a private `fromDecoded`, which holds the status check and the wrapping. That way the two overloads cannot drift apart in how they handle failure.

Instead of adding a second `piecesFromPng` that takes bytes, I turn the cutting into a const member, `cut(frame, pieces)`, that works on an already decoded `Image`'s `bitmap_`. Decoding and cutting become independent, so any source of an image can be cut. The caller keeps the decoded whole until the end of the full expression that calls `cut`, which in `loadFinishImages` also decodes the chassis PNG, and then drops the shared_ptr, which still gives the "let go once decoded" memory property. The pixel math stays as it is. The new surfaces still paint with `CAIRO_OPERATOR_SOURCE` from `bitmap_` offset by `-left, -top`, and the reported rect is still given back in frame units.

There are edge cases. An image made with `withHandler` has no bitmap, so `cut` returns an empty vector for it. A failed decode gives a null image, and the caller has to test for that before calling `cut`. In the finish code, a helper handles this by returning empty pieces when the hardware image is null, which matches the old behaviour of `piecesFromPng`. An empty span fails in the reader on the first read. Nothing here makes a zero-sized frame any different from the current code, so I leave that alone.

Other code has to follow. The header declares the span overload and `cut`, makes `fromDecoded` private and drops `piecesFromPng`. `loadFinishImages` decodes the hardware PNG and cuts it through that helper. A second `finishImages` overload takes the two PNG byte spans. It shares the process-wide static with the path version through a small loader taking a `std::function`, so whichever call comes first decides the pair. Any remaining callers of `piecesFromPng` probably need a look too.

Tests should check several things. `fromPng` on a valid PNG's bytes should give the same size and pixels as `fromPng` on the same file. Truncated or garbage bytes and an empty span should each give null. `cut` should return rectangles and pixels matching what `piecesFromPng` produced for the hardware parts, including the clamping at the bitmap's edges. The pieces should also stay valid after the source image is destroyed.